When the set-aside file holds the same ticket twice, a retry after the refusing rule is dropped stores the ticket but removes only one copy. That happens when a writer start re-sets-aside a ticket its journal still held. The leftover copy stays in the file and in the run's set-aside list, so the next start reports an already-stored ticket as waiting and never stored. Once a ticket is stored, every copy of it should leave both the file and the in-memory set-aside work.

Today RetrySetAside groups the file's events by ticket. When it meets a ticket it has already seen, it adds row-changing kinds to the existing group and moves on, so the duplicate is tried only once. Its comment says the second copy is found stored at the next try. LeaveSetAside then walks the file for each stored event and marks the first matching index gone. It decrements the acknowledged count if that index falls within m_setAsideAcknowledged, and then breaks. It also erases just the first match from m_setAside. The second copy survives in the rewritten file and in SetAsideEvents. If the process stops before another retry, the next start loads that copy back as a ticket waiting to be stored, even though its row is already in the database.

The fix is to let LeaveSetAside drop every match. I remove the break so the inner loop marks every unmarked matching index gone, and I use std::erase_if on m_setAside instead of erasing a single element. Another option is to dedupe the file at start or when grouping in RetrySetAside. But the removal point is where stored events are known, and it keeps the file and memory consistent in one place. The acknowledged count needs care: each removed copy whose index is below m_setAsideAcknowledged must decrement it, and that now happens per copy inside the loop. I also update the comments in RetrySetAside and on LeaveSetAside.

The test refuses ticket 7 and waits until it is set aside once. It then stops the writer and appends the file's own contents to double it, and drops the rule. A fresh Database start must show two set-aside events, and the first try must bring the count to zero in one step. It must also leave SetAsideEvents empty and SetAsideUnacknowledged at zero, and store each ticket exactly once.